Wallpapers in "fit" or "fill" mode cannot be shown as such today. Only tiled, centred and stretched are carried through, so a picture saved to fit or fill the screen loses its layout. GNOME should receive matching picture-options for these two modes as well, and this should be tested.

The GSettings test walks a table of modes and checks that showing a picture writes the matching picture-options value. Today the table holds Tiled as "wallpaper", Centred as "centered" and Stretched as "stretched". With TWallpaperMode gaining Fit and Fill, the GNOME backend has to map them too. GNOME's own names are "scaled" for fitting inside the screen with the aspect kept, and "zoom" for filling the screen and cropping. "scaled" is the easy one to get wrong, because it sounds like stretching. The backend's mapping from mode to picture-options probably needs the two new cases, and that still needs a look.

I only extend the existing table and keep the loop as it is. Each case then shows the nasty path with the new mode and reads back "picture-options". That ties Fit to "scaled" and Fill to "zoom", and it also checks that the picture keys are still stored for the newer modes.